The LV2 benchmark always runs plug-ins with whatever floating-point mode the process starts in, so denormals are handled in full. Real hosts such as Ardour run their audio threads with denormals flushed to zero. As a result the figures the benchmark reports can differ from what a plug-in costs inside such a host. This is most likely for a plug-in that sets up its own denormal guard per block, or that decays into denormal ranges. I want an opt-in command-line switch that runs the plug-ins as those hosts do, and the help text should document it.

Right now the bench parses its options in main and loads each LV2 plug-in. It calls run() per block round-robin across instances, never touching the MXCSR, so the plug-ins run under the default floating-point environment with denormals enabled. That is unlike Ardour's audio threads, which flush denormals. A plug-in that guards its blocks against denormals will probably find the guard missing here and pay to set it every block. Depending on the signal, it may also hit slow denormal paths that a host would never see. The numbers are then not comparable to in-host behaviour.

The simplest faithful imitation is to set the flush-to-zero and denormals-are-zero bits (0x8040) in MXCSR once, on the thread that later calls run(). I do that while parsing the argument, via _mm_getcsr/_mm_setcsr. Setting it early means every plug-in instantiation and every block afterwards inherits it. MXCSR is per-thread, so this works only because the benchmark runs plug-ins on the main thread. That is worth checking if threads ever get introduced. I keep it opt-in rather than the default so existing results and comparisons with vell-bench stay meaningful. I guard it with __SSE__ and include xmmintrin.h only there. On other architectures the flag is accepted but does nothing; an ARM FPCR equivalent could come later.

The usage comment at the top and the --help text both need the new option. The help's second line changes so the flag sits before URI. Since any other unrecognised leading "-" falls to the usage branch, the new branch must come before that catch-all. A test should check that --flush-denormals is accepted rather than exiting with status 2. It should also check that on SSE builds the MXCSR carries 0x8040 when run() is called.